A script whose uses clause names a unit that the host supplies as source text cannot be compiled. The unit hook may hand that text back to the compiler's Compile, but Compile always starts a fresh compilation, and the outer script is lost. The unit's declarations should join the running compilation, and scanning of the outer script should then resume right after the unit's name.

Today Compile clears FWithCount, FUnitName and FCurrUsedTypeNo, loads the new text into FParser, and runs the whole pipeline through to FinishCompilation. When it is called from inside CallOnUses, it wipes out the compilation that is in progress. I want Compile to detect the nested case. It does this by checking FProcsPresent, which is probably set only while a compilation runs; that needs confirming. In the nested case it runs only ProcessSections on the unit text. To resume afterwards, the parser has to save everything that sets its position and its current token: FData, FText, FLastEnterPos, FRow, FRealPosition, FTokenLength, FTokenId, FToken and FOriginalToken. I will snapshot these as a value in a ScanState, with SaveState and RestoreState on the parser. Keeping FData in the snapshot matters because FText points into it. A plain SetText afterwards would rescan from the start, which is why I need the snapshot. FIsUnit and FUnitName must also be restored after the unit sets its own.

Edge cases are a unit that fails to compile, where the state must still be restored before returning false, and nested uses inside the unit. A test should compile a script that uses a unit provided as source text. It should check that the unit's declarations are usable from the script and that parsing continues correctly after the uses clause.